Trashing the one focused file from a duplicate group does not yet check the group the way bulk delete now does. Bulk removal refuses files that are not proven identical or that changed since the search, but the single-file trash ignores this. A group found only by name, or a file edited after the search, can lose a copy with no warning. The single-file trash should follow the same removal rules, so that trashing from a name-only group happens only when the user allows it.

Right now TrashFocusedFile takes the duplicate rows, the focused index, the searched rows and the Trash, and nothing else. So it has no way to know whether the group was proven identical by content or whether unproven removal is allowed. The bulk path reads a RemovalSettings, and its tests now expect outcomes such as "changed since the search" and "not proven identical". To match, the single-file trash should take the same RemovalSettings. It should also be able to compare each file with what the search recorded, so each duplicate row has to carry the size seen at search time. I give DuplicateRow a fourth argument for that size. In this fixture it is 1, because "A" and "B" are one byte each.

The groups in this test are made by hand, and their files really differ, so they are best described as found by name. I add a small ByNameOnly helper that sets allow_unproven. That makes the test say plainly that the user allowed it, where a plain default would hide it. The same helper goes into the name-bytes actions test. There the recorded sizes are 12 and 10, the lengths of "the real one" and "look-alike".

The test must still pin down what it did before. The focused file is gone after the trash, and it and its two searched twins are marked Deleted while the other row is not. A second trash of a file that is already gone reports not done and leaves the rows alone. I also add the outcome's error to the first assertion, so a refusal from the new checks shows its reason and not just a bare false.